Actor animations whose action is flagged both looping and repeating need correct end behaviour, and the tests do not cover it yet. Such a loop should end on its own, using the actor's stop-at-half state to pick whether it plays from its half or from its last frame back to its half. Action 34 should always clear that state when it ends. The loop should keep going only while the same action is queued behind it. Separately, a script process that merely has the actor-animation type must not be taken for the actor's current animation, and a new animation must not wait on it.

In the sample table, action 34 is the only repeating loop: four frames from 72, flagged looping and repeating. Action 39 sits among the plain two-frame actions at 76. I want two actions that share that repeating-loop shape so the general rule and the action-34 special case can be told apart. So 39 joins 34 on frames 72 to 75 and leaves the plain set. Then anything that differs between them can only come from the action number.

What I want to pin down is this. Started fresh, a repeating loop begins at its half and shows only frame 74. It then ends by itself and sets stop_at_half. Started again with the bit set, it shows 75 and then 73, so it runs from the last frame to its half, and the bit is cleared. Action 34 ends the same way from a fresh start but clears the bit instead of setting it. The helper stops sampling once is_animating goes false and folds repeated frames together, so the checks compare the frames shown, not the tick timing. It also caps at 30 ticks, so a loop that never ends fails the check instead of hanging the test. The last case queues a second 39 behind the first with a large final argument, probably a wait or a run length. The first must still be the current_actor_anim after 30 ticks, because the same action waiting behind it keeps it going round.

The second concern is how the kernel finds an actor's animation. If current_actor_anim, or the wait set up when a new animation starts, matches on the process type alone, a script process registered as process_type::actor_anim for the guard would be treated as an animation. I'll add a ScriptedProcess of that type from the shared test processes. current_actor_anim must still return nullptr. A stride started afterwards must have wait_pid 0 and become the current animation itself. The real check probably has to confirm the process is an actual animation process, and the kernel lookup needs a look to make sure it does that.

Other tests that used 39 as a plain action now get a four-frame loop. I need to check whether any of them depend on 39's old frames.